The code that places cells, stations and the plan reaches these tables only through the whole compilation state. Each caller also keeps its own copy of the last cell index. Element-placing code should work on just the three tables and get that index from one consistent place.

Today this header defines the cell, station and plan types and the metres-per-cell constant. Nothing groups the three tables that one compilation fills. The route scan in the path-storing code holds a reference to the whole state plus a separate `ultima` bound. The helpers for signals, slowdowns, gradients and curves need the same tables, and I want them to take only what they write. So I'll add one struct holding `celle`, `stazioni` and `planimetria`. The plan is filled only when it is built, and the cell vector stays empty until the route length is read. `ultima_cella()` derives N from the vector's size, so nobody carries a bound that can go stale.

The empty case has to give -1, so loops written as `i <= ultima` do nothing and bounds checks reject every index. The size is cast to int32_t, which is fine for route-sized tables. The metre/cell conversion is leaving this header, probably for the metres header the new element files include. Every remaining user of `metri_per_cella` needs a look. A test should pin down -1 for an empty table and N once N+1 cells are allocated.